Our door component is an empty shell: it adds no properties and no behaviour to the host's door. Level designers cannot see a door's state in the editor, and when an editor or a script turns a door's wing (its "LocalRotation") while the door stands fully open or closed, the door's sound carries on as if nothing happened. I want the state shown read-only, defaulting to closed, and the sound silenced when the wing is turned at rest.

Today the door class only registers itself with camp under its name and declares the door state enum. It exposes nothing and reacts to nothing. The component base now lets a component opt in to hearing every property change that a component of its prototype announces: implementsOnComponentPropertyChange answers true, and onComponentPropertyChange receives the property id. I hook in there and compare the id against qsf::StringHash("LocalRotation"). While the door is DOOR_OPENING or DOOR_CLOSING, the rotation probably comes from the door's own animation, so I leave it alone. Otherwise someone outside is turning the wing. I log that, then stop and detach mAudioProxy, which is probably inherited from em5::DoorComponent. Detaching means the sound stays gone for good, and the header comment has to say so.

For the state I reflect a "DoorState" property whose getter forwards to getDoorState and whose setter does nothing. Writing the state directly would bypass the host's open and close logic, so the property only displays. It still takes a setter, probably because the property builder expects a pair. The default tag is DOOR_CLOSED. The header needs the two overrides and these private accessors, and the source file needs includes for the log macro and StringHash. A test should pin down several cases. A LocalRotation change on a closed or open door stops the sound. The same change while opening or closing does not. Any other property id is ignored. Setting DoorState through setPropertyValuesByString leaves the real state unchanged.